Every place that writes to the audit log builds its own "who" and key=value fields by hand. It spells out the pair-vector type, decodes the doctor's login and the patient's birth number itself, and types the "doctor", "patient" and "measurement" keys inline. That invites drift in key names and spelling. Callers should get these fields from one shared place, in a fixed order. The log's own files in data/ should also be recognised as belonging to the store rather than flagged as strays.

Today NewAuditEntry and RecordAudit take a std::vector<std::pair<QString, QString>> for the object. AuditEntry stores the same type. AuditText is the only helper: it decodes stored Windows-1250 bytes. Each caller decodes login.View() and birthNumber.View() and pairs them with literal keys, so "doctor", "patient" and "measurement" are repeated wherever an action is recorded. I'll name the pair vector AuditObject and use it in the entry and in both functions. That keeps the format untouched and shortens the signatures. Next to AuditText go AuditWho for a doctor's login and three AuditAbout overloads. Each overload builds on the shorter one, so the fields always come out in the order doctor, patient, measurement, matching what the header comment documents. The measurement is passed as a string_view of its stored file number, which keeps the helper independent of how callers hold it. I'm not building a general builder: the log names only a handful of keys, and "to", "archive" and "count" stay for callers to add themselves. The literals "admin", "vaskolin-admin" and "-" become named constants, and the header comment now mentions "-". The header must include the user and patient record headers.

The store checker lists the files it expects at the data level. It needs auditLogName and rotatedAuditLogName there, or audit.log and audit.1 would probably be reported as unexpected. Tests should check the order and keys of each AuditAbout overload, and check that a cp1250 login decodes through AuditWho. They should also check that an empty who still becomes "-" and that a store check accepts both log files.